Printed sheets mishandle some characters and some fitted sentences. A character outside the Basic Multilingual Plane is split into two broken halves across two cells, and the side line under an asked part is drawn at the wrong length because the length counts code units, not characters. Half-width kana probably have the same trouble. Separately, when a sentence is shrunk to fit, its side line keeps the full-size thickness and, on the upright layout, stays where the full-size column's line would be. Every character should fill one cell, and a fitted sentence's side line should be thinner and, upright, closer to its column.

Today the printers walk every text with `mid(i, 1)` over a QString: the vertical title, the vertical sentences with their item numbers, `printColumn` for the upright body, and `printUprightTitle`. That is one UTF-16 code unit per cell. A character beyond the BMP is a surrogate pair, so it is printed as two lone surrogates in two cells, and every later character in the row or column moves down one place. The side-line code has the same fault: the asked-part length comes from `askedParts[i].size()` in both layouts, so a line under such a character is one pitch too long.

The cell-layout measurer used for preflight already had its own surrogate check inline. Copying that check into four loops here is the obvious fix, but it would leave five slightly different ideas of what a character is, and it would not cover anything besides surrogates that should share one cell. Half-width kana with a voicing mark is probably such a case. So I am using the shared splitter in textruns.h: `textCells` for the text handed to the pen and `cellCount` for the asked-part length. The measurer is being moved onto the same splitter, so what preflight measures and what gets printed should agree. `beforeLengths` is still used as given, and whether it counts the same units still needs a look where it is computed.

The second problem comes from the fit now stopping at `kSmallestFitPoints` instead of shrinking down to `kSizeStep`. A sentence printed smaller than `kSheetFontPoints` still gets `kSideLineWidth`, which looks heavy next to the small text. I scale the width by points over `kSheetFontPoints`, round it, and keep it at one pixel or more. At exactly the layout's size I return `kSideLineWidth` unchanged, so full-size output keeps the same width as before and the existing recorded output should not move.

On the upright layout the side line sits at `place.sideLinesX + kColumnPitch * j`. I take that to be a fixed gap from the column's left edge, the gap this code now names `kSideLineGap` at 350. When the column's text shrinks, the gap should shrink by the same factor. I subtract that gap times (1 − points / kSheetFontPoints), and only when the size differs, so full-size x stays exact. The result can be fractional, and that is fine because the pen takes a float x. The vertical layout's line position already follows the fitted pitch through the existing branch for a pitch other than `kSentencePitch`, so there only the width changes. The unfitted branch keeps its whole-twip arithmetic with `kCharacterTwips`, now multiplied by the cell count.

A few edge cases. `sideLineEnd` still drops ends that overflow 16 bits, so a long cell count cannot produce a wrapped value. An empty asked part gives zero length, the same as before. Scaling can round to zero at small sizes, and the lower bound of one stops that. Rows and columns that are not fitted use `kSheetFontPoints`, so nothing moves for them.

Tests should pin down several things. A non-BMP character occupies one cell in both layouts. The side line under it spans one pitch. The PDF's extracted text matches the file's text item by item. A sentence too long even at the smallest size is printed at that size and reported once as "8ポイントでも…". Its side line is preceded by the thinner width, and upright, it sits at the shifted x. The neighbouring full-size item keeps its normal pitch and size. The CLI fit test has to expect that finding and the strict exit status as well.